The code that turns a socket file path into a Unix socket address is written out twice: once where the client connects and once where the single-instance listener binds. The two copies can drift apart, for example in how they reject over-long paths. One shared place for this is wanted. SendAll is only used internally and should stop being public.

Right now ConnectBefore and CSingleInstance::Listen each build their own sockaddr_un. Each zeroes the struct, sets AF_UNIX, and rejects a path whose size is at least sizeof(sun_path), which leaves room for the terminating zero. Each then memcpy's the path bytes in. The duplication is the whole problem. A fix to the length rule or the encoding in one copy would silently miss the other. So I'm declaring a helper in the header that takes the already-encoded QByteArray and returns std::optional<sockaddr_un>, with nothing when the path is too long. It takes bytes rather than a QString because Listen already encodes with QFile::encodeName.

Both callers then pass &*address and sizeof *address, cast to const sockaddr*. Their sys/un.h includes move out, as does Listen's cstring, with sys/un.h going into the header. SendAll has no caller outside its own file as far as I know, but that still needs a check. Assuming it holds, I'll move it into the anonymous namespace and drop it from the header. A test should pin the length boundary: a path one byte short of sun_path's size yields an address with a zero after the path, and a path of exactly that size yields nothing.